The write journal is meant to cover up to three files, but the header has no proper room for a third file's original size. A write-back touching three files cannot be reliably rolled back or replayed. All three files must come back whole.

The header puts the magic in the first 16 bytes and the sizes at kSizesAt, 24, with 8 bytes per file. The checksum sits at a fixed 44, and kHeaderSize is a fixed 48. That leaves only 20 bytes for sizes: two whole sizes and half of a third. A third file's original size runs into the header checksum, so its size cannot be restored. I will derive the layout from TWriteJournal::MaxFiles instead of patching the numbers by hand. kHeaderChecksumAt becomes kSizesAt plus 8 per file, and kHeaderSize is that plus 4. With three files that gives 52. The doc comment has to say 52 bytes and "three original sizes" (unused slots hold -1), not "up to three". Since the layout changes, I should check whether the version field needs a bump.

The tests need a third file, c, that only grows past its original end. Finishing must keep the new length. Both RollBack and Replay of a hot journal must truncate it back to "ABC". A grow-only file is the case that relies entirely on the stored size, because no entry holds original bytes for the range past the old end.